The test sources for the fast JSON reader no longer match the project's formatter style. The string tables are hand-packed, several entries share a line, and some lines run past the column limit. Running the formatter over this file produces a large diff, so any real edit to these tables is buried in whitespace noise. The file should be brought to the formatter's output, with every test text, piece, string, number and name left exactly as it is, so the tests keep checking the same inputs and later changes show only what they actually change.

The test file has two vectors of sample texts. One holds texts that the fast reader has to read exactly as the builder does. The other holds texts it has to leave to the builder, including every error case. There is also a set of static tables in TRandomDocument: kPieces, kStrings, kNumbers, kLiterals, kBlanks and kNames. Most of these are hand-packed, with several literals per line. Some lines, such as the row of short texts from " [1]" to "[1e-400]" and the kNames line, go past the column limit. The formatter would rewrap all of them except kLiterals and kBlanks. The lexer source needs the same cleanup: an include out of alphabetical order, the punctuation table loop, the long AfterNumber assignment, and the long statements in AppendFrom and ScanNumber.

This is purely layout work, and the first thing I need to be sure of is that no literal changes. Several entries are easy to break by accident. "[1]\0 after a NUL"s and "[\"nul\0\"]"s rely on the s suffix to keep the embedded NUL, so the suffix has to stay on each of them. The raw strings that span two lines, the one with keys k0 to k17 plus "K3" and the repeated "k0", have to keep their internal line break untouched, because the whitespace inside them is part of the text. Entries with invalid UTF-8 bytes, such as "\xC3(" and "\xFF\xFE", must keep their exact escapes. The order matters as well, because the random document generator picks from these tables by index.

I am letting the formatter decide the layout instead of hand-aligning the tables or wrapping them in formatter-off guards. Guards would keep the current packing, but the file would then drift from the style everywhere else, and every later hand edit would need care. With one entry per line, adding or removing a test text touches a single line. For kPieces, whose items are all short, the formatter packs them into aligned columns, and I accept that. The same applies to kNames, which splits over two aligned rows.

The trailing comments "// no container first" and "// empty members" are worth a careful look. They currently label a whole packed row. Once each entry has its own line, each comment stays attached only to the last entry of its group, "\f[1]" and "{,}". That is slightly less clear to a reader, but it is still right as a marker for where a group ends. The inline comment about names that differ in ASCII case sits on a raw string that stays on its own line, so it keeps its meaning.

Alongside the formatting, the case-insensitive comparison calls in the lexer's WordKind and in AddImplicitCreate move from SameTextAscii to EqualNoCase. That rename has to be consistent wherever the old name is used. I should search the project for any remaining callers rather than assume these are the only ones. Nothing in this test file calls either name directly.

No new test is needed. The proof is that both JsonFastReader tests and whatever tests use TRandomDocument behave the same afterward. I will check that each table has the same number of elements in the same order, that the two NUL-bearing entries still have their full length, and that a second formatter run on the file produces no changes.